When a sync run is cut short after the rules file has taken in a series from a synced file, but before the state file records it, the next sync misreads that series. It treats the book's copy as a change made on this desk, so it can push it back out or report a conflict. This happens even though the file on the other side may since have changed or deleted the series. The sync state needs to remember such series as brought in from files, and that record has to survive being written and read back. Then the next run can treat the series as the file's copy and let it follow the file.

The sync state text already holds a "Y" line per data mark, "X" for records to retire, "I" for incoming records, then "F" entries. Each entry has "R" record lines and at most one "S" series line. Incoming records have their own section, but incoming series do not, so there is nowhere to note a series that a pass is about to put into the rules file. The pass side is gaining that note: SyncState gets incomingSeries, SeriesSide::Put collects what it brings, and the pass saves them in the state before the rules file changes. This file has to write that field and parse it back, or the note is lost across the very cut it exists for.

I'm adding a "J" line that carries a uid and a key, the same fields as "S". It is written after the "I" lines and before any "F" entry. In ParseSyncState it is accepted only while state.entries is still empty, the same way the other top-level sections sit before the entries. A "J" line after an "F" line is therefore refused rather than quietly attached to something. I'm not reusing "S" with an empty-entries condition, because "S" belongs to an entry and a separate letter keeps the two meanings apart. To avoid duplicating the hex-key formatting, I'm pulling it out of the entry loop into a small seriesLine lambda that both "S" and "J" use. The "S" output stays byte-for-byte as before.

Edge cases: zero incoming series writes nothing, so older state files still read and existing output is unchanged. The round-trip test that reads what it writes should probably get a state with incomingSeries and a misplaced "J" line. The sync test that cuts a run short checks that the series follows its file and that the note is cleared afterwards.